Storing an RCS revision has two problems. Oversized content is buffered in full before the size limit rejects it. Commit can also be called on an archive that was never fully written. Both should fail early with a clear error that names the archive, so nothing partial or wrong is committed.

Right now `LbrRcs::Write` asserts the writing state and appends every chunk to `content_` without any bound. Content that can never fit under `RcsFile::SizeLimit()` keeps growing in memory until commit time. I'll check the running length plus the incoming `len` against the limit inside `Write`. The sum is done as `long long`, because the limit is a `long long` and adding an int length could overflow. On overflow it sets `MsgLbr::RcsTooBig` with `path_` and returns without appending. It sets the error only when none is already present, so an earlier failure isn't overwritten on later chunks.

`Commit` goes straight into opening the `RcsFile` whatever `state_` is. A caller that never closed the write, or never opened one, would still start a checkin. I'll refuse unless `state_` is `kWritten`, setting `MsgLbr::RcsCantCommit` with `path_`. A test should store 150 bytes against a limit of 100 in 60-byte chunks. It should restore the limit and then expect the too-big text and no `,v` file left behind.